Following a place through a long run of changed lines fails when the other text has grown or shrunk steadily along the run. Say a word was put into every paragraph. A cursor or selection in the middle of that run no longer comes back exact, even though the words just before it are shared by both texts. The existing cases pass only because those edits keep the length the same. Following should stay exact for this kind of edit too: the cursor and both ends of a selection should land on the same words, shifted by everything inserted before them.

When a place is deep in a long run, the follower looks for shared words near it. It cuts shingles from the old text within kAnchorReach of the reference. In the new text it searches around two guesses: early, where the reference would stand if every change came after it, and late, where it would stand if every change came before it. It searches one window around the smaller guess, plus a second window if the larger one reaches past the first. If no anchor turns up, it walks from the run's start. Far in, that walk runs past the bound and the result falls back to an inexact place.

The tests so far flip a letter, either near the end of each paragraph or at its start. A flip keeps the length, so early and late coincide and the anchor is always in the window. If instead every paragraph gains the same inserted word, the run's new end sits well past its old end. In the middle of the run, the true place is about half the total growth away from both guesses, which is more than kAnchorReach on either side. Neither window holds the shared words, so no anchor is found.

I'll add a third guess that spreads the change evenly. It scales the distance from oldFrom by the ratio of the new run's length to the old run's length. A growth spread evenly, as here, lands on or near that guess. The three guesses are sorted and searched in order, each window starting from where the last one ended. A guess whose window is already fully covered is skipped, so overlapping guesses add no repeated shingles. The ratio divides by the old run's length, so I guard it with max(..., 1) for a run that is empty in the old text. Widening kAnchorReach or searching the whole new run would also work, but both cost more per call and raise the chance of a wrong match. One more window is cheap.

Finding the anchor is not quite enough. From the anchor, an Alignment walks only a short stretch. Its m_chosen starts false, so it probably picks its own way of aligning that stretch, and that way may differ from how the whole run would be walked. Then places followed from different anchors can disagree. I'll pass anchor.has_value() into the constructor as partOfLongRun, which sets m_chosen so the stretch is walked word by word, as the whole run would be. The parameter defaults to false, and m_chosen loses its in-class initializer. Other constructions of Alignment still need a look to make sure they keep the old behaviour.

In the test, the two-case lambda becomes a loop over three shapes: nearItsEnd, atItsStart and wordPutIn. There are now 480 paragraphs, so the place can sit far from both the start and the end. For the word put in, it is in paragraph 240, the middle. The flip cases stay near the end, at paragraph 440. The word goes in after each paragraph's first word, and the place is mid-paragraph, so the expected shift is the inserted length times the paragraph index plus one. The cursor must be exact at position plus shift, under both the 600000 bound and kBound. Both selection ends must move by the same amount.

The sweep of places through the run must stay exact, in order, and the same on a second call. That now has to hold for all three shapes, and the failure messages will name the shape.